The CLAP build of the plug-in only works on Linux. Its editor embeds only in X11 windows, and its timer and file-descriptor handling assumes a POSIX host. It needs to build and run as a Windows CLAP module, with the editor embedding in the host's HWND and the host's own message loop on Windows driving the framework's messages. Without this, Windows hosts cannot load the plug-in or show its GUI.

At present the gui extension's is_api_supported and get_preferred_api compare against and return CLAP_WINDOW_API_X11 as a literal. The plug-in also defines timerSupportExtension and fdSupportExtension, which pass host timer and fd callbacks on to the ClapEventLoopBridge. Those POSIX fd types and the bridge have no place in a Windows build. On Windows the host's main-thread message loop already dispatches the framework's messages, so the bridge has nothing to do there. I will put one constant, ownWindowApi, in the header: CLAP_WINDOW_API_WIN32 on _WIN32 and X11 otherwise. The gui callbacks and guiCreate all use it, so the supported-API check and the preferred-API answer cannot disagree. A runtime list of several APIs would be the other choice, but it would accept window systems the module was not built to embed in.

I will compile the timer and fd extensions, their static declarations, the host pointers and eventLoop only for non-Windows. Any getExtension branch that returns these extensions probably needs the same guard, so I still have to look at it. The set_scale comment changes to cover Windows DPI. On Windows, guiCreate has to refuse when the calling thread is not the one that owns the MessageManager. The test host needs LoadLibrary/GetProcAddress and a PeekMessage pump, and the entry symbol needs __declspec(dllexport). Tests should check that get_preferred_api reports the platform's API, that is_api_supported rejects the other one and floating windows, and that the editor opens with its messages pumped on Windows.